Today a single process-wide lock guards the debug-help binding, and anything needing mutual exclusion ends up on it. A lookup can hold it while dbghelp waits for the loader's lock, so other work queued behind it can stall or deadlock with a plug-in's DllMain. The cache of resolved frames needs its own guard that also stays usable at process detach.

Right now `binding_lock()` builds one `platform::SystemLock` by placement new into static storage on first use and never destroys it, so a start or stop during process detach never meets a dead lock. That property is exactly what the frame cache needs too, because lookups can also happen at detach. But the cache must not share the binding lock: a lookup may hold the binding lock while it waits for the loader's lock, and I don't want cache reads or writes to sit behind that.

Rather than copy the function, I'll make it a template over an empty tag type, `lasting_lock<Tag>()`. Each instantiation gets its own static storage and its own lock, so `BindingTag` and `FrameCacheTag` yield two independent locks with the same never-destroyed lifetime. The binding holder keeps its behaviour, and a new holder for the frame cache enters and leaves the second lock. The header must declare that holder. If any path holds both locks, the order needs a look so it is always the same. A test should check that a thread holding the binding lock does not block another thread taking the frame-cache lock.